The walk generator spreads the pieces of a request across threads dynamically, so neighbouring pieces of the result set end up first touched by different threads in an unpredictable order. Because each thread's first touch places a row's memory, one huge page of the result is often split between threads, and placement stays scattered across runs. I want each thread to walk one contiguous stretch of the request, so that few result pages are shared between threads at first touch. The walks themselves must stay the same regardless of which thread runs them, and the file's explanatory comments should describe the new division.

In run_walks, the team shares the pieces of kPieceWalks walks through an omp for loop with schedule(dynamic, 1), so each thread takes one piece at a time as it frees up. The result set is acquired unfilled, and the thread that walks a row is the one that writes, and so first touches, that row. With dynamic handout, consecutive pieces go to whichever thread is idle. Any huge page that spans a piece boundary is then first touched by two threads at roughly the same moment, and the placement of the result is scattered and changes from run to run.

Switching to schedule(static) gives each thread one contiguous block of piece indices. A thread's rows then form one run of memory, and only the pages at the edges of a share can be touched by two threads. I keep the pieces themselves. Each thread still reuses its own slice of start_nodes, which is indexed by omp_get_thread_num() times kPieceWalks, and that stays valid because a thread still handles one piece at a time. The cost is load balance. Walks end early at dead ends, so shares may finish unevenly, but the walks are numerous and their lengths are bounded by max_walk_len, so I accept that. An explicit chunk size would bring back the interleaving.

Determinism does not change. Walk w reads numbers w(2L+1) through w(2L+1)+2L of the positional stream whatever thread runs it, so the output is the same under either schedule. The edge cases still hold. When there are fewer pieces than threads, some threads get no work, and the last piece's count is still clamped with std::min against num_walks. Both the header comment and the doc comment on run_walks say that threads take pieces in turn, so I reword both to describe one contiguous share per thread.

A test should pin down that the walk set, rows and lengths, is identical across thread counts and across repeated runs with the same seed. It should also cover a walk count that is not a multiple of kPieceWalks and a request with fewer pieces than threads. Page placement itself is probably not practical to assert in a test.